When the database path is a symbolic link, the step that keeps database files readable only by their owner does nothing. The main file behind the link, and the -wal and -shm files SQLite keeps beside it, keep whatever wider modes they have. A link that points at a file that does not exist yet also leaves that file to be created with SQLite's default mode. Linked databases should end up owner-only, the same as a database opened by its real path.

Today `restrict_to_owner` skips URIs and calls `lstat` on the path. If nothing is there, it creates the file with mode 0600 using `O_EXCL | O_NOFOLLOW`. Otherwise it walks the suffixes "", "-wal" and "-shm" on the path as given, and calls `chmod` on each one that `lstat` reports as a regular file with group or other bits set. For a link, `lstat` on the bare name reports the link itself, so the main file is never tightened. The companions are looked for next to the link. SQLite, as far as I understand it, works on the file the link leads to and keeps them beside that file, so the loop is probably checking the wrong directory for them. A dangling link is also a problem: `lstat` succeeds on the link, so the create-if-missing branch never runs, and SQLite later creates the target with its own wider mode.

My plan is to handle `S_ISLNK` separately. First I open the path, following the link, with `O_CREAT`, mode 0600 and no `O_EXCL`. That creates a missing target owner-only and leaves an existing one alone. I add `O_NONBLOCK | O_NOCTTY` so a FIFO or device at the end cannot block or take over a terminal. Then `std::filesystem::canonical` resolves the real file. If it fails, for example because of a loop or an unreachable directory, I return and let SQLite report the problem. The suffix loop then runs on that resolved file instead of the path as given. I leave the link's own mode alone.

Tests should cover these cases. A link to an existing 0644 file ends up 0600. A dangling link gets its target created as 0600. A -wal file beside the target is tightened. A regular path behaves exactly as before. A URI is left untouched. The `bind_blob` edit only reformats a line.